The end-to-end tests run the built upgrade tool against a simulated chip, and every wait or sleep the tool makes costs real wall-clock time. The suite is slow, and its timing depends on the machine. The tool should instead run on a virtual clock during these tests, so waits pass at once while its output and exit codes stay the same. Setting QZ_REAL_CLOCK=1 should still allow a run in real time. Runs under Wine must keep real time, and runs under ASan or an inherited preload must keep working.

Today the fixture pulls its process runner in through tool_runner.h and also holds some link-specific helpers. Those are AllLinks, which adds the Ft232h case only when an ftd2xx library sits in QZ_BIN_DIR, plus Progress and ConnectLines. Each test starts the real tool binary, and whatever the tool does to wait for the chip or pace itself happens in real time. The tests check the binary as shipped, so I don't want a test-only hook compiled into the tool. The cleaner route is to leave the binary alone and swap its clock from outside. A preloaded library that interposes the clock and sleep calls does that: each clock read advances 1 ms by default, following virtual_clock.cpp, so waits finish without real delay.

I'm putting the runner in the fixture itself rather than asking each test to add LD_PRELOAD through options.env. That way no test forgets it, and one place decides when the clock applies. RunQzupgrade builds a single shell command. It optionally changes to the work directory, then runs env with the virtual-clock settings first, then QZSIM_CHIP, then the caller's own settings. The caller's settings come later, so a test can still override what the runner chose. The launcher words and the tool follow. Every word goes through ShellQuote, which wraps it in single quotes and turns each embedded quote into the close-escape-reopen sequence. Stdin comes from /dev/null and stderr is merged into the captured output. The exit status is the real code if the process exited, or 128 plus the signal number if it was killed.

The edge cases drive most of the details. If QZ_VIRTUAL_CLOCK_PATH is not defined at build time, the runner adds no settings. A run with options.real_clock set gets real time; that is for Wine, whose own clocks drive its processes. QZ_REAL_CLOCK=1 in the tests' environment also gives real time. A preload the tests already run under has to stay first, so I add the clock library after it. If the environment already sets QZ_VIRTUAL_CLOCK_SPIN_MS, I leave it alone. Under ASan the runtime refuses to start behind another preloaded library, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. That is acceptable only because the clock library is built without sanitizers and interposes nothing ASan cares about beyond passing the calls on.

Other pieces have to move with this. The ToolRun and RunOptions declarations move into the fixture header, and tool_runner can probably go away, though its other users still need a look. AllLinks, Progress and ConnectLines are too specific to particular tests to stay shared. The Windows test gets its own kLinks table, with each link's connect lines spelled out and its own Progress copy. Its Ft232h case is now always listed rather than depending on the library being present, which I need to confirm is what that suite wants. Any other test still calling these helpers needs the same treatment.

The build also has to define QZ_VIRTUAL_CLOCK_PATH and build the clock library without sanitizer flags. That part lives outside this file and still needs doing.

The tests should pin down several things. A run whose tool waits a long time should finish quickly under the virtual clock yet print exactly the same progress lines and exit code as before. The QZ_REAL_CLOCK=1 and real_clock paths should skip the preload. Arguments and paths containing spaces or apostrophes should reach the tool intact through ShellQuote. The Windows link cases should keep matching their banner, connect lines and progress output.